Case-insensitive plain-text search is slow when the pattern starts with a common character, such as a vowel or a space. Every occurrence of that character, in any case, becomes a candidate that must be checked unit by unit. On large files this costs a lot of time. The search should skip false starts much more cheaply. Matches must stay exactly the same, including for one-character patterns and matches at the very end of the text.

Right now the `Matcher` constructor builds `firstUnitAlikes_` from every code unit that folds to the folded pattern's first unit. `ScanCaseInsensitive` asks that finder for the next position in `[at, last + 1)` and then compares the remaining units through the fold table, starting at `k = 1`. A start filter based on one unit is weak when that unit is frequent, so most candidates fail at `k = 1`. I want the finder to filter on the first two units: the set of units folding to `foldedPattern_[0]` and the set folding to `foldedPattern_[1]`. I'll rename the member to `caselessStarts_` and update its comment in the header to say it now covers the first two units. Filtering on a pair is cheaper than adding a second-unit check in the verify loop, because the finder can reject a position before the scan loop ever sees it. The verify loop can stay as it is; checking unit 1 again is redundant but harmless.

Edge cases come from short patterns. A small helper that returns an empty set when the index is past the end covers patterns of length 0 and 1. `UnitSetFinder` then has to take a second set and treat an empty one as "no constraint". It must also never read `text[at + 1]` past the end, because with a one-unit pattern `last` equals `text.size() - 1`. Whether the finder already handles this needs a look. Tests should cover one- and two-unit patterns matching at the very end, second-unit case variants, and a pattern starting with a frequent letter.